Board exposes all of its state, including config, stone_count, candidates, game_over and hash, as public mutable fields. Any caller can write to them and leave the board inconsistent with its cells and the incremental bookkeeping behind play and undo. Board state should be read-only from outside, so only play, undo and the constructor can change it. The benchmarks and other readers must keep working.

Right now Board keeps config, move_count, cells, side_to_move, hash, candidates, game_over, winner, result_values, stone_count, empty_count and near_count as public data members. play and undo maintain them together. Nothing stops the protocol handlers, the evaluator or this play/undo benchmark from assigning to them, and a stray write would quietly break the hash and the candidate list. I am making the fields private with a trailing underscore and adding const accessors. The large ones, config, cells, candidates, result_values and near_count, are returned by const reference so reading them costs no copy. That matters here because BM_PlayUndo copies candidates() into its own vector once and then times play/undo in a loop. A friend-based or read-only wrapper scheme would be heavier than plain getters for the same benefit.

Every reader has to switch to call syntax: the middle_game helpers, BM_PlayUndo's DoNotOptimize on hash() and its config() label, the protocol checks, and the evaluator. The benchmarks should still build and behave the same, and the existing tests should pass unchanged. No behaviour changes, so the compiler catching every leftover field access is the real test.